When one song fades into the next, the fade works by stepping every channel's volume controller at intervals. The drop is audible as steps rather than an even decline. A seek during the fade can also restore the song's own volumes. The crossfade to the next song should sound smooth and even, and the next song should start at full level.

Today SetFadeOut always steps the volumes. FadeStep lowers FFadeVolume and, every 32nd count while it stays non-negative, sends controller 7 to each of the 16 channels, scaled from FRecord.Volume. While Fading() is true, SendSongMessage scales the song's own volume messages, and the playback's Follow ignores volume messages so they do not overwrite the base. The port can already ramp its own level, so FadeTo should use that and keep the sequencer only to time when the song ends. I am giving SetFadeOut a VolumeSteps parameter that defaults to true, so existing callers keep the stepping. The flag is stored in an atomic FFadeSteps, and FadingByVolume() is true only for a stepping fade. SendSongMessage and Follow switch from Fading() to FadingByVolume(). With that, a ramped fade sends the song's volumes unscaled, and a seek cannot raise them back.

There are edge cases. A second FadeTo must not restart the fade. Stop and ResetState must clear the ramp, and a seek must keep it. Tests should check several things. FadeTo sends one fade entry with the fade time, dated no later than the cycle. The song's volume goes out unscaled. The ramp is cleared before the next song's first message. Stop clears a FadeTo ramp, but a seek does not, and a plain SetFadeOut sends no ramp.